Corner detection in CurveFitter::detectCorners is slow on large outlines. It computes a full cosine for every point of the loop, even though most points sit on gentle bends that are plainly below the corner threshold. Those clearly gentle points should be rejected cheaply, so detection runs faster. Which points get flagged as corners must stay exactly the same.

Today, for each index the loop takes the chord behind (b1 − b3) and the chord ahead (a3 − a1). It calls cosineBetween on them and skips the point if the cosine is at least surelyGentle. Otherwise it goes on to acos and the comparison with wideLimit. The normalising is probably the costly part, and every point takes that path. I can decide most gentle points from three dot products instead. If ba > 0, then cos ≥ q holds exactly when ba² ≥ q²·bb·aa. I test against quickBound = surelyGentle + 1e-9 rather than surelyGentle itself. That margin absorbs rounding, so a point the quick test skips would also have passed the slow cosine test. Points near the threshold still fall through to cosineBetween, so borderline decisions stay with the existing code.

The shortcut only holds under some limits. q has to lie strictly between 0 and 1, which rules out the infinite surelyGentle case and negative bounds. If q were negative, squaring it would flip the inequality. Each squared length has to stay between 1e-20 and 1e150, so that bb·aa and ba² neither underflow nor overflow. Zero-length chords keep going through cosineBetween. A test should check that the corner list is identical to the old one on random loops, on loops with tiny and huge coordinates, and on loops with degenerate chords. It should also cover wideLimit values near 0, near π, and outside [0, π].